Window titles show only the bare project name. A project saved as plan2.PRM therefore looks exactly like plan2.prm, even though they are two different projects. Titles should show the file's extension whenever it isn't the usual "prm", so users can tell open projects apart.

Today every caption starts from g_ProjectName alone. That covers the main window, the Timeline window, the summary form, the time-sheet caption, the merged-project redraw, and SetCaption in this file. The extension is dropped everywhere, so two projects that differ only in extension, or in the extension's case, get identical titles. Patching each caption site with its own extension check would scatter the same rule across many files. I'd rather put one function beside ProjectWindowCaption in the file commands. It takes ProjectExtensionOf(g_FileExt), returns the bare name when that equals "prm", and otherwise appends a dot and the extension.

This file then includes files/FileCommands.h, and SetCaption uses the new name. Its subproject suffix and bounds check stay as they are. ProjectWindowCaption and the other caption sites switch over in the same way. Tests should pin plan2.prm showing as "plan2", and plan2.PRM showing as "plan2.PRM", probably depending on how ProjectExtensionOf treats case. They should also check that the subproject suffix still follows the shown name.